Every spring's collider keeps its bands in a std::map with one linked list of positions per band. A spring covers only a few bands, so each one costs a tree node and list nodes for a handful of entries. GetMaxDistance then walks pointers to fetch them. This layout is costly for a structure that is built and queried for every spring on a page. I want the collider stored compactly and cheap to fill, query and reset for reuse. The band contents and the matching walk must give the same results as before.

Right now GRSpringCollider keeps a std::map<int, KF_List<void*>>. AddExtent appends pos to each band from static_cast<int>(from) to static_cast<int>(to). RemoveElement scans every list and erases any band left empty. getBand returns a pointer to the list, or nullptr for an absent band. GetMatchingPoslists walks this collider's bands in order, returns the first band the other collider also has, and sets index to the next band, or to kNoBand when the walk is done. The cost is the allocations: tree nodes plus list nodes, for what is usually a few entries per spring.

I plan to flatten this into two parallel vectors kept sorted by band: mBandOf holds the band number and mPositions holds the position. A band then becomes a contiguous span, exposed as Band = std::span<void* const>, and getBand returns an empty span where it used to return nullptr. Within a band, entries must stay in insertion order. AddExtent therefore merges the new run of consecutive bands in from the back and places each new entry after the existing entries of the same band. It stops once the lowest new band is placed, so the entries below it never move. I reserve kFirstCapacity the first time, and I add a Clear that keeps the capacity so the storage can be reused. RemoveElement becomes a stable compaction. Lookups use lower_bound.

Callers have to change as well. In GRSpring, widestInBand takes the span and the loop tests mine.empty(). The test should check that a band holds its positions in the order they were added, using an extent that overlaps an existing band, and that a band no element occupies comes back empty. It should also check that the matching walk still ends with index at kNoBand.